The fast sheet-data scanner is only checked against the XML-reader parser on a handful of well-formed worksheets. Nothing shows that the two agree once the XML is damaged: a stray byte, a truncated tag, doubled text. On such input the fast path could accept what the reader rejects, or return different cells or a different failure. Real files are sometimes damaged, and users should get the same cells or the same error whichever parser runs. I want broad coverage of slightly corrupted sheets that pins this agreement, and I want every disagreement it exposes fixed.

Today the test sheetDataScannerAgreesWithTheXmlReader takes data rows, wraps them with worksheet() and an XML declaration, and runs both XlsxSheetParser::parse and XlsxSheetParser::parseWithXmlReader. It compares their cell dumps and their XlsxFailure codes. The dump helper is a lambda inside that test. It prints each cell as its row, column, type name and string value, or prints "nothing" when there is no result. Every case in that test is hand-written and well-formed, so the scanner's rejection paths, where it should bail out and leave things to the reader, are barely exercised.

What I want is a property check: take one realistic sheet, damage it many times and demand identical output. To use the dump from a second test, I'm moving the lambda out to a free function, dumpCells, beside the other helpers, and having the existing test call it. The new test, sheetDataScannerAgreesWithTheXmlReaderOnDamagedSheets, uses rows covering several paths. One is an inline string that looks like a date. Another is a styled numeric cell, with context.dateStyles set to {false, true} so style 1 is a date style. There is an entity in an inline string, Cyrillic text, a str cell, and a boolean cell with no r attribute. Shared strings are set as in the other test.

The damage has to be reproducible, so I'm using a plain linear congruential generator seeded with a fixed number, not a random source. Every run then sees the same 3000 variants, and a failure can be reproduced. Each round makes one to three changes. A change either replaces a byte with one from a small alphabet, deletes one to four bytes, or duplicates a slice of up to eight bytes in place. The alphabet mixes markup characters, entity pieces, letters from element names, digits, whitespace, a control byte, and high bytes 0x80 and 0xd0 that break UTF-8 sequences. On failure, QVERIFY2 prints the damaged document and both dumps, since otherwise a mismatch would be opaque.

I expect this to show real gaps in the scanner's attribute handling, and those need fixing in the scanner. First, an attribute name currently starts wherever the previous whitespace ends, and the loop simply consumes name characters. A name starting with a digit, '-', '.' or ':' is therefore accepted by the scanner, while the XML reader probably rejects it. I'll require the first character to be a letter or underscore, and otherwise return false so the reader handles the input. Second, the attribute value loop rejects '<', '&', newline, tab and carriage return. It lets through other control bytes and any byte at or above 0x80. Those can be invalid XML characters or broken UTF-8, and the reader reports them differently. I'll reject any byte below 0x20 or at or above 0x80 in a value, which also covers the three whitespace cases already there. Refusing non-ASCII values outright is cruder than validating UTF-8. But attribute values in sheet data are references, types and style numbers, so sending those rare cases to the reader costs little and keeps the scanner simple.

Edge cases matter here. A deletion can run past the end of the buffer. QByteArray::remove clamps, and the index is always below the current size, so the damaged buffer stays well-defined. Both results must match exactly, including the case where both give "nothing", and so must the failure codes.

What the test pins down is agreement, not correctness. It doesn't fix any particular output for damaged input. Whatever the reader decides, the scanner must decide the same, and future scanner shortcuts get checked against the same seeded corpus.